File access has two modes: an archive-aware one and a disk-only one chosen by a flag set before start-up, with a table of entry points that must be installed first. Nothing needs the disk-only mode any more. It doubles the open paths and the state, and forgetting to install the table is easy. I want every open, streamed or not, to always look in archives first, with no setup step. Callers should also pass named flags instead of bare 0s and 1s, so that calls like DiskFileOpen(path, 0, 1, 1) read clearly.

Today OpenFile takes a lookInArchives argument. ArchiveAwareFileOpen passes 1 and DiskOnlyFileOpen passes 0. FileOpenStreamed passes the negation of g_FileAccess.diskOnly, so the streamed path is the only one that honours the start-up flag directly. When lookInArchives is set and ResolveArchivePath succeeds, the file is opened as an archive member and is never looked for on the disk. Otherwise it goes to DiskFileOpen with a literal 1 for the ignored reserved argument. FileAccessState also holds a FileAccessTable that stays null until it is installed, and the header describes the close, tell and seek entries as shared by "both rows".

I want to drop the mode entirely rather than keep the flag and default it off. A flag that nobody sets is still a branch to reason about in every open. Without it, OpenFile loses the parameter and always tries ResolveArchivePath. DiskOnlyFileOpen goes away, along with the diskOnly and table fields and the comments that speak of rows. The archive-first behaviour itself is unchanged: a member missing from an archive that stands for its directory still fails instead of falling back to the disk.

The open flags become named constants whose values equal the old literals, so DiskFileOpen receives exactly what it did before. SeekOrigin leaves the disk file header, and that header now includes the stream header, where the enum probably lives now. Any other users of DiskOnlyFileOpen, diskOnly, the table or InstallFileAccessTable still need a look. The tests drop the install call and use the names. They should pin that FileOpen on "SE/A.WAV" resolves into the archive, that a missing member returns 0 with no archive reference left, and that seeks by named origin behave as before.